In the categories window, a business can only be allocated to a category by clicking its checkbox with the mouse. Tabbing into the business list and pressing Space should tick the current row, or the first row if none is current yet. Pressing Space again should untick it, so allocations can be made entirely from the keyboard.

Right now ListView::keyPressEvent only handles keyboard selection: it records SelectedItem() before the key and reports a keyboard move the way it reports a click. When the list has checkboxes (m_checkboxes), Space does nothing to the tick. When focus has just arrived by Tab, there is often no current item at all. So I will handle Space first, before the selection logic, and only when no modifier is held. The target is currentItem(), or topLevelItem(0) when that is null. I make it current, flip column 0 between Checked and Unchecked, then accept the event and return. An empty list just swallows the key. I toggle through setCheckState so the itemChanged path that a click on the box already uses probably writes the allocation too. That path still needs a check.

A test should open the window and pick a category. It then tabs from cboCashBank until LV2 has focus, and presses Space. It should find exactly the first business ticked and one pair saved. A second Space should clear both, and no message box may appear either time.